The player and HLS test file has grown repetitive and hard to scan. It has two itag helpers that are almost identical. Many assertions repeat what is already checked elsewhere or add little. The HLS picking checks are long chains of call-then-check across two tests, so it is hard to see which quality, HDR and codec settings lead to which stream. I want the file shorter and easier to extend. The HLS cases should sit side by side, and a failing case should say which one it is. The behaviour that matters must stay checked.

The file starts with two helpers, `url_itag` and `uri_itag`. They differ only in the marker they look for ("itag=" against "/itag/") and in how far they skip past it. Each handles an empty `Text` and a missing marker by returning -1. I fold them into one `url_itag` that takes the marker, defaulting to "itag=". It skips `marker.size()` bytes, so the 5 and 6 no longer have to be kept in step by hand. `uri_itag` stays as a one-line wrapper with "/itag/", so every call site reads as before. The empty-`Text` guard still comes first, which matters because later checks run `uri_itag` on choices that have been cleared.

Next I trim assertions that carry little weight. That covers the `kind` and `label`/`length_text` checks on the web details test, the `wanted` check there, and `title`/`kind` in the malformed test. It also covers the repeated video ids in the live, members and upcoming runs, the second "no title" check on the iOS run, the visionOS audio itag, `duration_text(0)`, and the "ass" subtitle format. Some of these stay checked elsewhere in the file: `299u | WANTED_ALWAYS` in the malformed test, and the "unknown" title in the members run. I accept that the others drop out as low value. The two "no language" caption calls become one loop over nullptr and "".

The main part is HLS. `recorded_live_masters` and `hdr_and_the_vp9_alternative` are both the same pattern: call `pick_hls` with a manifest, quality, hdr and all-codecs flag, then look at the chosen playlist. I merge them into one table-driven test. Each row holds a description, the manifest, quality, hdr, all, and the expected itag, where -1 means no stream. The loop sets `SCOPED_TRACE` to the description, so a failure names its row. Then it checks `uri_itag(choice.video_url)` and that `audio_url` is empty. None of these manifests has a separate audio playlist, and the synthetic VP9 ones have no media lines at all. A gtest parameterised suite would also work, but it is more machinery than a dozen rows need, and a plain array keeps the cases readable in one place. The "240" → 92 step is not carried into the table. I only keep it if I find it pins something the other rows miss.

I reuse one `stream_choice` across rows on purpose. The first two rows that expect -1 then also prove that a pick without a stream clears the URL from the row before. The old tests got that check by accident, through sequencing. The rows cover the missing 11086 line falling to stream 96, 720, H.264 not being offered unless all codecs are allowed, the caption-bearing master, the 2019 master, HDR against SDR, HDR wanted with only SDR present, a trailing stream line with no URI, and a null manifest.

Checks that concern the full URL, not the itag, stay outside the table on a fresh choice: the expiry prefix and the "/playlist/index.m3u8" suffix. The file loses the separate HDR test that followed the audio-track test. It keeps its own final check that `video_url` is empty after picking from an audio-only manifest.

For verification, every row must still give the same itag it did in the old sequential form. The suite should pass unchanged apart from the dropped assertions. I will also read the failure output once, by breaking a row on purpose, to confirm the trace label names it.